The startup-to-tray-icon benchmark launches the program in a child process that still inherits the developer's real session runtime directory and D-Bus session bus. Timings can then depend on whatever desktop services happen to be running. The benchmark should run hermetically so its numbers are reproducible across machines.

In BM_StartupToTrayIcon the forked child already points DISPLAY at the benchmark's own X server, forces QT_QPA_PLATFORM to xcb, redirects XDG_CONFIG_HOME to a scratch config directory, and unsets WAYLAND_DISPLAY before running execl on BRILLEX_PROGRAM. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are still inherited from the parent, though. A Qt application probably uses these to reach the session bus, for example to register a tray item through StatusNotifierWatcher, so whether a host bus and tray watcher exist affects the measured startup time.

I plan to point XDG_RUNTIME_DIR at the same scratch config directory. DBUS_SESSION_BUS_ADDRESS will get a unix:path= address naming a socket in that directory, "no-bus", which never gets created. Unsetting the bus variable is not enough, since autolaunch or the runtime-dir fallback could still find the real bus. A path that does not exist should make the connection fail fast, and the program then probably falls back to the XEmbed tray on the test X server. I still need to confirm that the program tolerates having no bus and does not wait on a timeout. It is also worth checking whether Qt complains about the runtime dir's permissions. A good check is that the benchmark still reaches the tray icon with no session bus running.